When a note is saved to several record files and one of them is held open by another program, the window freezes until the file comes free. Anything the student types meanwhile is then wiped, because the answer box is simply emptied after the save. If the run is stopped partway through the files, some files get the note and others never do. Nothing completes it later. Saving should keep the window responsive and keep whatever was typed during the wait. A note cut off between files should be completed at the next start. A kept text that is brought back and saved should count as entered.

Today appendBlocks passes the appends straight to recordwriter::appendAll with m_lockWait, and appendAll waits for a locked file on its own. During that time the event loop does not run. Keystrokes are at best handled late, and cmd_save_as_notes_Click then calls setAnswerText(QString()), which throws away whatever arrived. There is also nothing on disk that says a block was in flight. A process killed after the first file and before the second leaves the record files out of step, and the next start cannot tell.

For the freeze I want appendAll to call back between lock attempts, not sleep on its own. During a run, appendBlocks hands it a pause that spins a QEventLoop for lockTryMs (10 ms) and then quits, so input reaches the answer box. This opens the door to reentrancy: a button press could start another save inside the wait. So I set m_waitingForFile for the length of the call and clear it with a qScopeGuard. The command handlers elsewhere still need a look, to make sure they honour the flag and hold off until the press is over. Outside a run the pause stays empty and the old behaviour holds. After a successful save I replace the blanket clear with emptyRecordedAnswer. If the box still equals the note, it empties. If the box starts with the note, only the part typed afterwards is left. If the student changed the note text itself during the wait, the box is left alone, and I think that is the less harmful choice.

For the split write, a block that goes to more than one file is first written as a journal at m_journalPath through keptstore::replaceFile. The journal holds the appends and the entered text. Single-file blocks do not need one, and an empty m_journalPath means the folder could not take a new file, so those blocks are written as before. replaceFile is negated, so it probably reports a failure and returns nothing on success; I need to check that. On failure of the append itself I remove the journal, since no file got the block. On success the journal stays until the next block or the end of the run, because the draft may still hold the same text. Recovery at start lives in openUnsentStore, with m_journalProblems for the cases it cannot finish. After saving I also call keptTextEntered(note), so a text kept earlier in the run and restored with Ctrl+Z is marked entered.

Tests should pin down three things. A child stopped at a moment between two files must have its block completed by the next start. A save waiting on a file locked by another process must keep text typed during the wait in the box after the save. A failed append must leave no journal behind.